Several places read small text files (simulated bus description files, sysfs uevent and report_descriptor) with their own ad-hoc ifstream/stringstream code. They behave inconsistently: the bus listing doesn't even check that the open succeeded. Give them one shared, consistent file read that reports failure.

In SimHidBackend::Open, once the socket is found, I build the description path from the socket stem plus kSimDescriptionSuffix. I open it with an ifstream, set ENOENT and return nullopt if the open fails, and otherwise copy rdbuf into a stringstream before calling ParseSimDescription. ListSimInterfaces repeats the same pattern but never checks the stream, so an unreadable file goes to the parser as empty text. The hidraw backend has a private ReadText helper that does the same job again.

I want one reader, ReadSmallFile in platform/FileText.h, returning std::optional<std::string>. Here a failed read keeps the ENOENT path, and a successful one passes *text to the parser, which keeps the EPROTO handling. I drop the fstream and sstream includes from this file. ListSimInterfaces now skips files that cannot be read, and the hidraw code calls the shared reader. Tests should check that a missing description file still gives ENOENT, that malformed content still gives EPROTO, and that a directory with an unreadable description entry is skipped without error.